Reading a working set's snapshot is slower and heavier than it needs to be. For every table found, every visible row is rendered in full as text and kept in the snapshot. That happens even though most exports never compare snapshots row by row; they only need the counts and the fields the readings pick out. What I want is for a snapshot to keep each table's whole rows available for comparison without building them up front, paying that cost only when a comparison actually asks for them. Snapshot equality should still compare the rows whole, as it does today.

Today `decode` walks every stored, undeleted row of a table's image. For each row it moves a `FieldReader` there, lets the reading pull its fields into the snapshot, and then calls `reader.whole()` to render every shown field as text into a `TextRows` vector. That vector goes into `into.tables`, and its size goes into `into.rows`. The whole-row rendering is the expensive part, and it is wasted unless `WorkingSetSnapshot::operator==` later compares the tables. `readSet` reuses a known snapshot's entry when a table's bytes match, and that reuse keeps working as long as what is stored is shareable.

Rather than rendering rows eagerly, I'll keep the table image itself alive in the snapshot and render its rows on first request. `WorkingSetImages` currently holds images by value and hands out raw pointers, which would dangle once the set is gone. So it has to store `shared_ptr<const TableImage>` and offer a `shared` accessor, with `find` delegating to it. The snapshot's `tables` map then holds a shared `TableRows` wrapping that image, with a mutable cached `TextRows` filled by a `textRowsOf` helper. That helper is the same rendering `readTextRows` does, pulled out so both paths agree on which fields show and how they read. `FieldReader::whole` and its `shown_` member become unused and can go. `decode` then just counts visible rows. Equality compares `rows()` on each side, which triggers the lazy read. The cache is mutable behind a const method, so concurrent first access to one shared `TableRows` would probably race. That needs a look if snapshots cross threads.

Tests should pin three things. Row counts must still exclude deleted rows. Two snapshots of differing table contents must still compare unequal. A snapshot must stay comparable after the `WorkingSetImages` it came from is destroyed. Callers of `all()` now get pointers and need checking.